List boxes do extra work for every row they hold. Each item gets its own size hint, with a width measured from its text and a fixed height. On top of that, the bulk add path keeps a second width calculation, summing per-character advances, just so its rows match the single-item path. Filling a large list this way is slow, and the two paths can drift apart. Rows should still be exactly the designed list-item height regardless of font. Text wider than the box should be cut off at the edge rather than elided, and both add paths should behave identically.

Today `ListBox::add_item` builds a `QListWidgetItem` and sets its size hint to the font's horizontal advance plus 4 wide by `kListItemHeight` high. `add_items` cannot afford to measure every row with full text layout, so it caches one advance per UTF-16 unit in an `unordered_map`, sums them per row, rounds, adds 4, and then patches each new item's size hint after `addItems`. `setUniformItemSizes(true)` is already on, so the view probably takes its measurements from a single row anyway. The per-item widths are bookkeeping whose main real effect is pinning the height. The character-sum width also only approximates shaped text, so the two paths may disagree.

The height should belong to the view, not to each item. I'll install a small `QStyledItemDelegate` subclass in an anonymous namespace. Its `sizeHint` keeps the base class's width and replaces the height with the value it was built with. The constructor installs it with `kListItemHeight` and parents it to the list, so it is cleaned up with the list. I'm not setting per-item size hints, because that only moves the cost around. A fixed grid size would also take away the natural width.

With widths no longer hand-computed, I'll set `setTextElideMode(Qt::ElideNone)` so an overlong row is clipped at the box edge instead of ending in an ellipsis. That matches the old behaviour, where the hint was the full text width. `add_item` then just forwards a one-element vector to `add_items`, so there is a single path. The `<unordered_map>` include goes away and `<QStyledItemDelegate>` comes in. `<QFontMetrics>` may still be used elsewhere in the file, so I leave it.

Edge cases: an empty string still gets a row of `kListItemHeight`. A font taller than the designed height gets clipped rather than growing the row, which is intended. Uniform sizes assume every row matches, and the delegate guarantees the height does. A test should add rows through both `add_item` and `add_items` and check that `visualItemRect` heights equal `kListItemHeight` under a large font. It should check that long text is not elided, and that `items()` returns the rows in order after mixing the two calls.